When derived lines are checked after building a manifest, the code parses the whole generated ini text and the whole localized text back, and it keeps every entry of every section. Only the sections that hold derived lines matter. For large manifests, all the other entries are copied into strings and vectors for nothing. Callers should be able to parse a manifest and keep entries only for the sections they care about. The list of sections, their line numbers and the stray lines must still be reported in full.

Right now ParseManifestText splits the bytes into lines, converts UTF-16 first if needed, and hands each line to ParseLine. A bracketed line opens a new section in text.sections. A line without '=' is recorded as stray. Any other line becomes a key/value entry of the last section. Nothing filters anything, so the derived-line check, which builds both texts with BuildManifest and parses them again, materialises every entry in both files and then looks at only a few sections.

I plan to give ParseManifestText an optional predicate on the section name, defaulting to nullptr so existing callers are unaffected. ParseLine gets the predicate plus a running "keeping" flag owned by the outer loop. The flag starts true, so entries before any header are kept as before, and it is recomputed every time a header is pushed. Sections are still pushed either way, with their names and line numbers. The skip happens only after the stray check, so the stray list and the section list come out the same as before whether or not a filter is used. I prefer this to filtering sections after parsing, because that would still build every entry. A header whose name is rejected leaves an empty section rather than dropping it, which the header comment should spell out. An empty predicate means keep everything.

On the caller side, I collect the wanted section names per file from derived_ into two sets and build a lambda that captures each set by reference. The sets outlive the parse, so that is fine. Tests should pin down three things. With no predicate, the output is unchanged. Rejected sections appear with no entries, and stray lines from rejected sections are still reported. Entries before the first header are kept.